The code layout mixes concerns. The FMS header sits at the top level rather than with the shell. Window control lives under shell instead of with the CDU code. The data root is held in shell state, though it is a platform concern. Tidy these placements so ownership is clear and consistent across the project.

This bench test file includes "Fms.h" from the top level, "cdu/RecordingRenderer.h", and "shell/WindowControl.h". In BenchUnit it sets context.shell.dataRoot to the temporary root's path. Everything else it wires up already lives on context.platform: clock, simTransport and renderer. So the data root is the odd one out. The reorganisation moves Fms under shell and WindowControl under cdu. RecordingRenderer probably now sits beside this test as a test helper, so it is included without the cdu prefix. The dataRoot field moves from the shell context to the platform context. I only update the include paths and the one assignment here. I don't add any compatibility shims, because leaving them in would keep the confusing layout alive.

The other half of the work is outside this file. It includes the header moves, removing dataRoot from the shell context and adding it to the platform one, and every other reader of shell.dataRoot. Those still need a search. The benchmark's behaviour should not change: with a bezel picture and no database, the start-up page must still stay up. That is the thing to confirm after the move.